In the pointer page editor on a small screen (a 1024×768 main window), the list of slot flags beside the vector is too narrow. A slot of a full page in use ("full, large, swept") loses part of its text, and a longer line such as "full, large, swept, secondary, empty" cannot be read at all. The header fields take more width than their numbers need, and the flags list spends room on a scroll bar of its own.

The three flags of a full page in use should always show whole beside the vector. Any longer line should still be readable in full, for example by hovering over it.

Today the form's six number fields (edtSequence, edtNext, edtCount, edtRelation, edtMin_space, edtMax_space) have no upper width, so they stretch and take room the two lists could use. lstSlotFlags has no minimum width. It also shows its own vertical scroll bar, even though its scrolling is already tied to lstVector's scroll bar in both directions. On a small window the flags column is squeezed until a line like "full, large, swept" is clipped.

First I cap each field's width. The values are at most ten digits, like the header's, so 90 pixels is enough. I take the larger of 90 and the field's own minimumWidth, so a field that already needs more is never forced below it. Next I turn off the flags list's vertical scroll bar. The vector's bar still drives both lists, so nothing is lost. I keep the comment about scrolling and selecting as one, and add why the second bar is not needed.

Then I add FitSlotFlags, which sizes the list to its content. It measures the widest item text, with "empty" as the floor, and caps that at the width of "full, large, swept". The cap exists because a line with every flag could push the window past what a small screen can hold. It sets the minimum width from that value plus the frame, the spacing and a small margin. Because some lines will be cut, it gives each item a tool tip with its full text. This only works if it runs after the list is filled for a page. I still need to check where the slot flags are populated and call it there each time the list is rebuilt. It must also be declared in the class header. The new code uses std::max and std::min, so the file needs <algorithm>.

A test should build an ODS 12 page (0x800C) whose slots have flags 0x07, 0x1F and 0x00, open it in a 1024×768 window, and check three things. The texts should be "full, large, swept", the five-flag line and "-". Each tool tip should equal its text. The viewport should be at least as wide as the width of "full, large, swept".